Log files can be read by other users on the same host. They hold addresses and call details, but today their permissions depend on the host's umask. A log file left by an older run with looser permissions stays readable by others when it is reused. A symbolic link placed at a log file's name is followed, so writing goes to wherever the link points. Each log file, and the folder holding them, should belong to the user alone whatever the umask. Links at a log's name should be refused.

Right now the logging init creates the logs folder and opens log files through corplat_log_fopen. The resulting modes probably depend on the process umask, because nothing narrows them explicitly. An existing file keeps whatever mode it already has. Opening by name follows a symlink. I want the file created at 0600 and the folder at 0700. I want an existing file chmod'ed down to 0600 when it is reopened, so a file an older run left at 0644 gets fixed. I want the open to refuse a link, with ELOOP returned and no FILE handed back. Setting umask around the open would also work, but it is process-wide and racy. It also does nothing for files that already exist or for links, so the permissions have to be enforced at the open itself.

The test should set umask(0), the most open case. It then runs init, writes a message, closes, and checks that file(0) is 0600 and the logs folder is 0700. Next it writes an old.log, chmods it to 0644, reopens it through corplat_log_fopen, and expects 0600. Last it places a link to a target in home that does not exist, expects ELOOP and a null FILE, and checks that the target was never created. The umask is restored after the close, before the mode assertions. The configuration files get a matching treatment in separate tests.